The fault-injection shim misreads a `TESSAM_FAULT` value that lacks a `call:count` shape. A bare call name, or a call with no count, still arms a fault with a pass count of zero. Only a well-formed value should arm a fault. The test fixture is moving to keep the shim preloaded for every ppwtool run, so any other value must leave ppwtool untouched.

Today `Wanted()` splits the setting with `find(':')` and never checks that a colon exists. An empty string happens to come out harmless: the call is empty and `strtol` reads nothing. A bare name like "write" is different. It becomes the call, and because `colon + 1` wraps to zero, `strtol` reads the name itself and yields 0 passes. "write:" also gives 0 passes. The interrupt flag is set by a second colon alone, even with nothing after it. This matters more now, because the fixture sets `LD_PRELOAD` once in its constructor and the report-to-/dev/full check goes through `Run` with an empty fault.

I'll parse with a single `sscanf` and accept the setting only if it yields both a lowercase call name of up to 15 characters and a number. The interrupt flag is set only when a non-empty third field follows. `f.passes` has to be a `long` for `%ld`, which I still need to confirm. Tests should check that an empty value, a bare name, and a name with no count arm nothing, and that "name:N:x" arms the fault with interrupt set.